Background work in the downloader always runs on the one process-wide executor. The running file digest, command dispatch, transfers and recovery each reach for it directly, so an embedder or a test cannot say where that work should go. Each of these should use the executor it is handed, and the download runtime should carry one for the rest of the code to use. Hashing a whole file is a general utility that other code wants too, so it should no longer be tied to the verification module.

Today `RunningDigest` is built from a path alone. Probably it starts its background hashing helper on `Executor::global()` itself, as the dispatcher, `start_recovery` and `spawn_transfer` do when they call `spawn_blocking`. Nothing above the call site can choose that executor. I am giving `DownloadRuntime` an `executor` pointer that `create` sets to `&Executor::global()`, and the other spawn sites will use it. The digest should follow the same rule. Its constructor will take the executor as a required argument rather than a defaulted one. A default would let callers keep the hidden global without noticing, and I want each construction to make the choice. The real call site in the transfer code probably passes `runtime.executor` through; that still needs a look.

The whole-file hash helper, `compute_file_sha256`, is also used outside verification, so it moves to its own header as `sha256_of_file`. The behaviour must stay the same: it returns the hex digest of the file, and an empty optional when the file cannot be read. Every caller and test that used the old name needs the new header and the new name. The completion and running digest tests are among them.

For these tests I pass `Executor::global()` explicitly, so they still exercise the same executor as before. They should keep pinning what they pin now. A file grown in appends of at most 70001 bytes, at both 5000 bytes and 3 MiB, ends with the same digest as hashing the whole file. A restart after a hashed prefix forgets that prefix. A file shrunk beneath the digest to 1000 bytes, below what was already hashed, is hashed again to match the whole-file digest. A missing path makes `finish()` report failure.